The headless test driver carries the whole job of running the game without a screen: preparing a folder with the player folders, kit files and test stage maps, the game's start-up, stepping frames on the port's 17 ms clock, feeding the manual sound back-end, collecting per-frame digests, and the exit sequence. A replay player needs exactly the same headless run, and it should not end up as a second copy that drifts from the first. Tests also need a simple way to start a run from the title menu on a chosen mode, difficulty and stage, and reach that stage's first play frame.

Today GameDriver does everything itself. The constructor creates the player folders ("Option", "ScreenShots", the replay folders), writes the kit files with BuildKitFiles and WriteKitFiles, writes the test stage maps for stages 1 to 7, makes the temp folder current, and switches the port to manual audio at 44100. Start resets game state, sets the message-box answer and log directory, calls ConfigureGameStart, gives the window class a per-process name using getpid, starts the library, calls SetGameScreen, turns off the vsync wait unless paced, and starts the log. Step advances the clock by 17 ms when not paced, pumps window messages, requests fast-forward in play, runs one loop iteration, takes a digest after unpaused play frames, and advances the mixer by one frame.

None of that is test-specific, so a replay player would have to duplicate it. I will move it into a shared HeadlessGame, plus a free PrepareGameFolder function, under tools/headless. The replay player and the driver then share one implementation. The driver keeps only what belongs to tests: the virtual pad, key and pad-bit input, the damage a script deals to chosen enemies, ship immunity, the per-frame scene record, and the afterFrame callback. The header comment should describe this split.

Order within a frame matters. Input has to be pushed before the game's frame, because the message pass inside that frame reads it. So Step applies the input and damage first, copies digestFrames into the game (the test may change it between frames), steps the game, records CurrentScene, and calls afterFrame only if the step returned true. running() now reads the game's state and guards against a null game_. Digests become a view of the game's own list. PrepareGameFolder returns an error string rather than a bool, so the constructor checks it with EXPECT_EQ against "" and the failure text appears in the test output. Immunity is set after game_->Start(), because the reset inside Start would otherwise probably clear it.

Teardown has to stay clean. The destructor still quits and releases input. It then resets game_ before ResetClock, so the game's exit sequence and the restoring of the working directory happen first. The driver no longer calls PortResetSoundSwitches or PortSetMessageBoxAnswer(0) itself. I still need to confirm that HeadlessGame's destructor or Quit undoes those, and the manual audio and window class name too; otherwise state leaks between tests.

For starting from the title, I will add StartGame(choice), built on the shared StartRunFromTitle with a per-frame step callback. The weapon select probably confirms on a new press, not a held button. So the callback presses Shot (pad bit 4) only on odd frames while CurrentScene is the weapon select scene, which lets each of the four choices register as a fresh press. Outside that scene nothing is held, so Shot is released before play starts. StartGame returns false if play is never reached.

For tests, existing driver tests should produce the same digest sequences and scene records as before the move, which shows the extraction kept behaviour. A test should check that StartGame reaches the first play frame for stages after the first and for each difficulty. The test-stage maps also need to be checked: the common enemies stand in the open along the path on each stage, so that runs started this way meet them.